The hover cards in the recent-calls list should carry a title that matches the selected category: "UnAnswered Call" for Missed Calls, "Answered Call" for Received Calls, and "Dialed Call" for anything else. The title should follow the selected item, not the one under the mouse, so users always see a card that agrees with their selection.

RecentCalls already has a static helper, itemKind, that classifies the selected text as a category or a call. The title choice is the same kind of decision, so I put it beside itemKind as a static function, cardTitle, taking the selected text. Because it is a static function, it can be tested without building the tree or a hover card. The fallback is "Dialed Call": anything other than "Missed Calls" or "Received Calls" gets it, including "Dialed Calls" itself. I document in the header that the title follows the selection, not the hovered row.

The test in the recent-calls selection suite should pin the two explicit mappings. It should also check that "Dialed Calls", a plain call number such as "5551234", and a null QString all get "Dialed Call". The null case matters because itemKind treats null text as a category, so the title must still fall through cleanly there. The place where the card sets its title still needs to call this function with the selected text. I still need to check how that call site gets the selection.